The game has no attract mode. When it sits idle at the menus, nothing plays by itself. Wanted is a demo: a recorded replay that plays on its own, ends at any press or when its time is over, and returns to the menus. Since nobody is playing during a demo, the screensaver should be allowed to come on while it runs, the same as on other idle screens.

Today Main holds the screensaver off whenever a game is played or a replay watched and not paused, and allows it on the menus, the high-score table, the story and the pause. A replay is watched through WatchFrame, which reads the watcher's keys with ReadWatcherKeys and then plays the recorded frames that the elapsed time pays for. ReadWatcherKeys returns false only when the watcher chooses to leave. A demo can reuse this same watching path. What it needs is two different behaviours: leave at any press or when its time runs out, and let the screensaver come on.

I am putting the demo's exit in ReadWatcherKeys rather than in a separate loop, so the recorded-frame playback stays shared. The screensaver condition in Main needs a "not a demo" check added. The header comments must say both things. The demo's state and its timer go in the implementation file, and probably in the menu that starts it after a stretch of idle time. Tests should check that any press ends a demo but not an ordinary replay, that the time limit ends a demo, and that the screensaver is allowed during a demo but not during a normal replay.